Hidden-object levels have no HUD. Nothing lists the names still to find, and a collected print has nowhere to appear. Players need the hidden-object GUI that the level's script loads, with the list refreshed on each find and prints shown briefly, so the scene is playable.

This file is the window factory. It keeps a table, kWindowTypes, that maps script type names to Create functions. The table already has entries for Timer, LevelSelect, HiddenObjectGame and SimpleLevel. CHiddenObjectGame::CreateGUI will run scripts/hiddenGUI.lua beside the level, and that script probably asks for a window of type "HiddenGUI". Until that name is registered here, nothing can build the HUD. The scene then finds no child called "HiddenGUI", and item lists and prints are silently dropped. So the fix here is to include the new header and add a {"HiddenGUI", &CHiddenObjectGameGUI::Create} entry. I am keeping the existing table-driven registration rather than special-casing construction inside the scene.

The name in the table must match exactly the string that FindHud searches for, and probably what the Lua script uses too. The lookup code tolerates a missing HUD and returns null, so scenes without the script keep working. A test should load the play scene and find the HUD by "HiddenGUI". It should check that the HUD lists twelve entries spaced 20 pixels apart starting at top 125, with no "-req-" text, and that clicking print1 shows the panel and blinks that print. After about three seconds the panel should hide, and after a find the list should still hold twelve entries.